When a keyboard's lighting effect stands still, for example one where keys light only while pressed, the device page keeps checking the frame on a timer and keeps repainting the key panel even though nothing on it changes. That is wasted work for as long as the page is open. Once the frame is still, the page should stop checking and paint nothing. A real key press should then bring the frames back at once and light that key on screen. When the key goes dark again, the page should go quiet again. This needs an end-to-end test.

Today `FrameIntervalMs` returns 100 ms while the driver reports `IsLightingResting()`, and 50 ms otherwise. `CDeviceOptionUI::OnTimer` always re-arms `TIMER_FRAME` while the channel is open. So a resting frame is still looked at ten times a second. The selected item invalidates the select panel whenever `GetRepaintEveryFrame()` is non-zero, so the panel can keep repainting an unchanged picture.

My plan is to have `FrameIntervalMs` return 0 while resting, and to have `OnTimer` not re-arm the timer when it gets 0. The page then goes fully idle. A slower poll would cut the cost but not remove it, and the driver already knows exactly when the frame moves again. So the lighting thread should wake the page itself. When it leaves the resting state, it asks the host for `TIMER_FRAME` with a 0 delay.

That wake has to fire on every path out of resting, not only when the frame hash changes. It must also fire when the channel is closed, when synchro mode takes over, and when the frame is not in use. Otherwise the page could stay stopped after the reason for resting is gone. `lightResting_` should be cleared with an exchange, so the timer is requested once per wake and not on every tick. It should also be reset when the thread ends.

The driver-level test should count `TIMER_FRAME` requests. It should check that none arrive while resting, exactly one arrives after a key press, and no more arrive once the key has faded back to rest. The integration test should go further, through the real window, in effect 7:
- Wait until the driver rests and the visible bar item has no `TIMER_FRAME` pending.
- Install a paint-counting event filter on the select panel and its children, and check that 300 ms passes with zero paints.
- Press key 64 on the emulated keyboard, and expect the button's light opacity to rise and paints to happen.
- Finally, wait for the key to go dark, the driver to rest, and the timer to be gone again.